Drawings that contain tables currently come in missing those tables. The table's text and grid lines are lost, while everything around them still appears. I want each table to show up where it stands in the drawing, on its own layer and in its own colour, the same way a block reference is shown. Tables in paper space should stay out of the model.

Separately, a binary DXF currently opens as a drawing that simply draws nothing. That misleads users. Callers need a way to tell a binary DXF apart from an empty drawing so they can report it properly.

The Collector is a DL_CreationAdapter, so it only hears about the entities dxflib knows. ACAD_TABLE is not one of them, and dxflib hands such entities over only as raw group code/value pairs through processCodeValuePair, which the Collector ignores today. The table's picture already exists as an anonymous block (for example *T1) in the BLOCKS section. That block is collected like any other. So the simplest faithful rendering is to treat the table as an insert of that block: group 2 names the block, 10 and 20 give the position, 8 is the layer, 62 the colour, and 67 says whether it is in paper space.

A code 0 marks the start of the next entity, so that is where a pending table gets closed. EndTable pushes a kInsert only if a block name was seen and the table is not in paper space. A new table starts with the layer "0", and EndTable clamps an out-of-range colour to 256 (by layer). I take only the first 2, 10 and 20 because later groups in the table body reuse those codes for other things. Values are parsed with strtod, and anything non-numeric is ignored.

Before pushing, I call Finish() and clear vertices_, because appending to the entity list can reallocate it under pointers the Collector is still holding. A table that is the last entity before ENDSEC is still closed, because the 0/ENDSEC pair arrives as another code 0. I should check that the model entity list is what Entities() returns while in the ENTITIES section. A table inside a block definition would go into that block, which seems right.

For binary DXF, I want a cheap header check rather than teaching dxflib a new format. IsBinaryDxf reads the first bytes, "AutoCAD Binary DXF" then CR LF SUB and a NUL, and compares them. A short file or an unopenable path returns false. The declaration goes in the header next to ReadDrawing, and callers still need wiring to report the case.

The test should build a small DXF with a BLOCK *T1 and an ACAD_TABLE followed by a LINE. It should check that the model holds two entities: the first is a kInsert of *T1 on layer GRID with colour 3 at (100, 50). It should also show that the text file is not flagged as binary while a file starting with the signature is.